Plain Save on an existing document uses its own write-permission test to decide between saving in place and asking for a new name. That test can disagree with the rule the save itself enforces. Save then fails with an error instead of offering Save As. Both decisions should follow one rule.

Today `DoFileSave` falls back to `DoSave({})` when the path is empty, no longer exists, or `::access(W_OK)` fails. `access` checks against the real user and group and follows a symbolic link to its target. The safe-save code in the document file checks differently. It resolves a symbolic link to its target and then refuses a read-only target using `faccessat` with `AT_EACCESS`, which means the effective identity. When the two answers differ, for example when the effective identity is not the real one, the prompt is skipped and the save then throws.

That writer logic is moving into `desktop/SafeFileWriter.h`. I'll use the read-only predicate it exposes, `AfxIsFileReadOnly`, instead of keeping a second `access` call, so the prompt and the refusal can't drift apart. The `<unistd.h>` include then goes. The existing read-only tests take an unprivileged identity, so they probably cover this case. A test should check that a file the writer would refuse leads to the Save As prompt and no error, and that a writable file is still saved in place.